Loading a series in the desktop program is slow because each source window converts its picture on the main thread. The shared engine now hands observers a ready-to-draw picture. The command-line tool uses the same engine, so it must keep building and keep working without that display work. It should also use the desktop program's picture-memory setup.

Today the command-line observer overrides pictureLoaded(k, name, picture) only to move its progress bar to "loading". The observer interface is about to gain a fourth QImage argument, the picture as a window draws it. That image is made on the decoding thread only when showsPictures() returns true. The base class answers false, so the session passes null for the shown list and the CLI gets an empty QImage. I only need to match the new signature and ignore the argument. I deliberately do not override showsPictures, because a headless run should not pay for the conversion. The test observer needs the same signature change.

The session now also uses a BlankSurface. There is a new memory-tuning header, and I call orv::keepPictureMemory() first thing in main. It probably keeps the allocator's large picture buffers for reuse, as the desktop program does. I should check that this call is harmless when nothing is displayed. A test should pin down that the CLI event order ("picture k", "loaded n") is unchanged.